The data module TdmGerente is being changed to take an already-built TConfigSistemaYOR settings reader, which it keeps by reference, instead of a path to sistema_yor.ini. The start-up tests still pass a path, so they no longer compile. They must supply a reader that stays alive for as long as each form they make.

Today makeForm writes sistema_yor.ini into the temp folder and hands the path straight to TdmGerente. The same path also goes to TFLeitorProdutos through Services. With the new constructor, the fixture has to build a TConfigSistemaYOR and pass it in. The data module probably holds it by reference, so the reader must outlive both the data module and the form that owns it. A local inside makeForm would dangle once the function returns. The reader has to live in the fixture, as the other test files already do with a plain member or an optional.

A single optional member doesn't fit here, because one test may call makeForm more than once with different settings. Re-emplacing the optional would destroy a reader that an earlier form may still point to. A vector could move its elements when it grows. A std::list keeps each element at a fixed address, and emplace_back returns the new reader, which can be passed directly. I declare the list after folder and before the fakes, so it is destroyed before the temp folder it reads from. The existing tests that build several forms per fixture should keep passing, with no dangling access.